When a server stops sending in the middle of a download, the stalled range is retried like any other error, and a connection that keeps stalling burns through every general retry before the download gives up. When it does give up, the partial file of a download with a known digest is thrown away, and no resume record is written, so trying again starts from zero. Progress is also recorded only when a whole piece is stored, so a run killed partway through a slow piece loses all of it. A stalled download should fail soon, tell the user, and resume from its last written byte.

Today `WaitForSegments` treats every unfinished segment the same way. Unless the server refused the range, it increments `retries` and tries again until `kMaxRetries` is exceeded. Then `RunWorker` discards the partial file whenever the download failed with a digest or was an info file and no stop was signalled. Resume records are only written on a stop, or through `RecordPieceStored` when a full piece lands. A timeout, `ERROR_INTERNET_TIMEOUT`, therefore costs the full retry budget, and afterwards every byte is lost or left with no record that claims it.

In `WaitForSegments` I will count stalls separately. A segment whose error is the timeout also increments `stallRetries` and fails once that passes `kMaxStallRetries`, a new limit declared in the header. The general `retries` counter still applies first, through short-circuit order. The intent is one more try from where the segment's bytes end. Note that `stallRetries` is one counter for the whole wait, not one per segment, so several stalling ranges share the budget. That seems acceptable, since one stalling server is the usual case. I will record the outcome in a member, `stalledOut`, which I reset at the start. Probably the code that reports the result reads it to tell the user why the download stopped, and that still needs wiring.

On failure, `RunWorker` will, when the failure was a stall, the file is not an info file, and `CanResumeLater()` holds, call a new `KeepForResume`. It replaces the record file with one built from `received` for every segment, because every counted byte has already been written. If `ResumeRecordFile::Replace` returns nonzero, a record cannot be trusted, so it falls back to `DiscardPartialFile`. Any other failure keeps the old rule. I prefer this to simply skipping the discard: a partial file with no record is useless for a later run.

For pieces killed partway, `RecordPieceStored` will stamp `recordedAt`. A new `RecordStoredWhenDue` saves once at least `kRecordEveryBytes` (1 MiB) sit unclaimed, or once `kRecordEveryMs` (1000 ms) has passed with anything unclaimed. It still has to be called from the receive loop after each write, with `GetTickCount64()`. `recordedAt` also needs a field in `DownloadSegment`, initialised before the first call.

Tests should cover several cases. A server that stalls twice on one range should fail after the stall limit rather than `kMaxRetries`, with `stalledOut` set and a record equal to the written bytes. A following run should resume from those bytes. An info download that stalls should still be discarded. A failed record write should discard the file. A refused range should not set `stalledOut`. A slow piece should be recorded after 1 MiB or one second, but not when nothing new has arrived.